The pure text formatter for real results shares the name FormatResult with the engine's own FormatResult, which formats using the engine's settings and records failures. Callers currently disambiguate with a leading "::", and a reader can easily mistake one for the other. The pure formatter should get a distinct, descriptive name, with its behaviour unchanged.

The free function FormatResult turns a long double into text from explicit arguments: digits, notation, number base and binary group size. It reports failure through the `failed` reference, and `errorFlagSet` defaults to false. It touches no engine state. The engine has a member of the same name that applies its settings and records the failure codes that FormatFailureCode describes. Because of that clash, the calc window and several tests write ::FormatResult to reach the free one. That is fragile: drop the "::" inside an engine-derived class and the call silently picks the wrong function.

I could wrap the pure function in a namespace, but a plain rename to RealToText is clearer, and it sits naturally beside ComplexToText. The signature, the default and the behaviour stay exactly the same. In the header I also fix the comments that refer to it: the `reserved` note on FixedBranchText and the FormatFailureCode note. The main comment should say how this function differs from the engine's FormatResult. Every caller needs updating: the definition, the fuzzer, the converter and calc windows, the integrator and the tests. Existing formatting tests should keep passing unchanged, and that is what shows the output is the same.